When an administration is chosen on the command line, its name is saved as the last chosen one before anyone checks that it exists. A mistyped or missing administration then replaces the user's remembered choice. The name should be remembered only after the connection to it succeeds.

Right now ChooseAdministrationForCommandLine calls Open and then ChooseAdministration with the name as both database name and number. That call writes "Administratie" to the settings file and reads it back into AdministrationDatabase. After that it reads ImportFileDir and DefinitionDir. The write happens before the caller has opened WriteConnectionString, so a name that fails to connect still ends up as the last one chosen. I want the command-line path to set AdministrationCode and complete the connection strings without writing anything. The write moves into a separate RememberAdministration, which the caller invokes only after the connection opens. Keeping the choose step side-effect free is cleaner than undoing the write when the open fails. RememberAdministration also validates the name, and it leaves the list position alone, as before.

The callers of ChooseAdministrationForCommandLine need a look so that they call RememberAdministration after a successful open. Neither method opens a connection itself. The comment should also say that a refused name throws std::invalid_argument. The test should check that the settings file is still equal to the template after the choose step. After RememberAdministration, AdministrationDatabase should read "MVL05", and a freshly opened settings file should see it too.